The header comment for the border-tracing routine says every chain starts at its border's first pixel in raster order. Hole borders actually start at the set pixel just left of the hole's first pixel. Callers who rely on where chains start and in what order they come get the wrong picture. The documentation should describe the real start points and ordering.

Right now the comment claims each chain begins at the border's first pixel in raster order. For crack outlines it says a corner of that pixel. It also says chains are appended in the order the raster scan meets those first pixels. That holds for outer borders. A hole border, though, is probably found when the scan steps from a set pixel onto the hole's first pixel. Tracing then starts from the set pixel on its left, not from any "first pixel" of the hole border. So the wording misleads anyone who indexes into chains or matches them to regions.

I'll treat the comment as the thing to fix, not the tracer, because the start point falls naturally out of the scan. I'll split the rule into the outer-border case and the hole case. I'll note that crack outlines start at a corner of that pixel and that compressed chains keep the start point. I'll restate the ordering as the order the scan meets start points. The claims about compressed chains and ordering still need checking against the code. A test should pin down that the first point of a hole chain sits just left of the hole's top-left pixel.